The word "spec" is overloaded in the code. It names the colour string passed to parse_colour and Screen::set_colour, and also the table-and-index description used in the fixture-folder tests. That makes the code harder to read and search. Each use should get a name that says what it actually holds.

parse_colour takes a std::string_view called spec. That text is the comma-separated colour string ("W/N,N/W,..."). The function walks it up to five times with find(',') and substr, filling standard, enhanced, border, background and unselected in turn. The same name appears in the header declaration and in Screen::set_colour, which hands its argument straight to parse_colour. Elsewhere, the fixture-folder test has a TableSpec struct and spec variables that mean something else entirely: a table path plus its index names. Grepping for "spec" finds both, and neither name says what the value holds. I'll call the colour argument colours_text and the test struct TableLayout, with its variables named layout.

This is a rename only. The slot loop and its bounds check against start <= colours_text.size(), the npos handling and the blank-string default all stay as they are. Because only parameter names change in the declarations, signatures and callers are unaffected. No new test is needed; the existing colour and fixture tests should pass unchanged. I still need to check whether any other file uses "spec" for the colour string, such as a doc comment.